The reverb's delay network costs more CPU per block than it should, and that limits how many instances a session can run. The comb, ambience and plate groups run their damping filters four lanes at a time, but the work is not unrolled or kept in registers, so that fast path gains little. Tracking of what was written for quiet detection also adds a serial dependency to every delay write. I want the network to run noticeably faster with the same audio output and the same quiet-detection decisions. A sample that is not a number must still never count as sound.

Today `groupCombs`, `groupAmbience` and `groupPlate` each compute a runtime `batch` from `fLanesApart`, either 4 or 1, and loop over delay taps in steps of that size. `lowPassBatch` then branches on `iLanes` at runtime. Because the batch size is not a constant, the compiler cannot unroll the inner loops over a batch of four, and the `combs`/`s` arrays stay addressable rather than living in registers. `lowPassLanes` is an ordinary function, so even the transpose-based four-lane low pass may stay an out-of-line call.

The second cost is in `cLines`. Every `write` stores into `fMemory` and then folds `|x|` into `fPeak` with `_mm_max_ps`. The groups reach `cLines` through a reference, and `fMemory` is a `float*`, so the compiler probably has to assume each store into the memory could touch `fPeak` or `fBase`. That forces them back to memory around every write. On top of that, a running maximum is a chain through `maxps`, which has several cycles of latency, once per write. All `runNetwork` does with the result is fold it into `fWritePeak` for quiet detection. A single bit per lane saying "something reached `kQuietLevel`" carries the information needed, and an OR chain costs one cycle per write.

So I make the lane count a template parameter. `lowPassBatch<kLanes>` chooses between the two paths with `if constexpr`, and `lowPassLanes` is forced inline. A small `withLanes` helper takes the `fLanesApart` decision once and calls a generic lambda with `std::integral_constant<int, 4>` or `<int, 1>`. The loop bodies then see `kLanes` as a constant, can size `combs[kLanes]` exactly, and unroll. I prefer this to duplicating each loop by hand for both widths, because the three groups already share the same loop shape. The per-lane offset tables move inside the lambdas as `static constexpr`. Each group copies `ioLines` into a local `lines`, works on that, and assigns it back at the end. A local whose address does not escape after inlining can stay in registers across the stores into the delay memory. I have to catch every use of `ioLines` in each group, including the plate's output network reads and writes and the `allPass` calls, and assign back before every return path. There is only one exit per group.

`cLines::fPeak` becomes `fSound`, ORing in `_mm_cmpge_ps(|x|, kQuietLevel)`. `peak()` becomes `sound()` via `_mm_movemask_ps`. In the header, `fWritePeak` turns into `bool fWroteSound`, and `runNetwork` ORs into it. Whatever code later compared `fWritePeak` against the quiet level still needs a look so it reads the flag with the same meaning. The flag means "at least `kQuietLevel`", so if that code used a strict comparison, the boundary moves by one value and I need to confirm which is intended. Wherever the peak was reset per call, the flag must now be cleared instead.

As for edge cases, the old code kept the peak unchanged for a sample that is not a number, because `_mm_max_ps` returns its second operand. The ordered `cmpge` is false for such a sample, so it still never counts. Negative samples are handled by the `andnot` with `-0.0f`, as before. The guard mirror write at `p == 0` is untouched.

A test should render the same input through all three group types with `fLanesApart` both on and off and compare the output with the old build bit for bit. It should also pin quiet detection at the threshold: samples just below `kQuietLevel`, exactly at it, negative at it, and not-a-number values, checking when the plug-in reports quiet.